Several readers and writers in the graphics and app code each carry their own small helpers for little-endian integers: a 32-bit load here, a 32-bit store there, hand-rolled 16-bit packing elsewhere. The D3D8 native texture code is one of them. These copies drift in style and in how carefully they handle short or failed reads. The header is decoded by hard-coded offsets that hide the record's layout. I want these files to share one common set of byte-order routines. The on-disk format must stay byte for byte the same, so existing texture files still load and new ones match.

Today this file defines its own U32 and Put32 in the anonymous namespace. The texture writer fills a fixed header block with Put32 calls at offsets 0, 4, 72 and 76. It writes width and height as two hand-split byte pairs at 80 through 83. The reader mirrors this with U32 at the same offsets, shifts for width and height, and raw indexing for depth, levels, type and compression at 84 through 87. The name and mask are copied out of offsets 8 and 40, but only late, after the raster and texture have been created. Other files in the project carry near-identical copies under names like Le32, PutLe32, U16 and PutU16. The point is to delete all of them in favour of the shared header.

For the writer, the change is mechanical. Each Put32 becomes the shared 32-bit store, and the two byte pairs become 16-bit stores of the width and height. The output bytes should not change. I keep the explicit offsets on the write side because the block is zero-filled and assembled with memcpy for the 32-byte name and mask.

For the reader I could also swap U32 for the shared load at the same offsets. That is the smallest edit. But walking the block in order with the shared cursor-style reader makes the layout readable top to bottom: platform (skipped, already checked), filter, name, mask, format, alpha, width, height, depth, levels, type, compression. It also drops the magic offsets. That is why I read name and mask into their 33-byte zeroed buffers up front, at their place in the sequence, instead of copying them out near the end. The 33rd byte stays zero, so Texture_SetName and Texture_SetMaskName still get terminated strings. The reader is bounded by sizeof(block), so it cannot walk past the buffer.

LoadPixels needs more care. The old condition called U32(count) three times inside one short-circuited expression, so the count was only decoded if the 4-byte read succeeded. With a single named bytes value, I decode it on its own line, which runs even when Stream_Read returned short. To avoid decoding uninitialised memory, count gets a zero initialiser. The ok flag still gates the comparison against stride times LockedRows and the pixel read. A failed count read therefore still refuses the level, and a stored size that differs from the locked level's is still rejected rather than re-pitched.

Alongside this file, the BMP reader, the bin-file word reader and writer, the WAD fuzzer and the stream chunk header code drop their local helpers the same way. The fuzzer's Walk needs the input size passed through so its reader has a bound. Other places with private byte helpers probably exist and still need a look.

A test should round-trip a texture through the writer and the reader. It should check that name, mask, filter bits, format, alpha, levels and a width or height above 255 survive, which catches any swap in the 16-bit halves. It should also check that a known-good file's header bytes are unchanged. Then it should feed a level whose byte count differs from the locked size, and a stream cut off inside a count, and expect both to fail cleanly.